Sending one packet to many browsers costs more than it should. Every send asks the packet for its WebSocket head and size prefix, and every pass through the browser send path tries to flush pending control frames, even when the head is already cached and no control frame is waiting. The common case should stay cheap, and the bytes on the wire must not change.

Today `Packet::WebSocketHead` is defined out of line in the source file. It checks whether the cached head is missing (`webSocketHeadBytes == 0`) or stale (`webSocketHeadFor != buffer.size()`), rebuilds it if so, and returns a view of `webSocketHead`. That check is cheap, but callers in other files cannot inline it, so every browser each packet goes to pays a real call just to get cached bytes. I plan to put the check and the return in the class body, so callers can inline them, and move only the rebuild into a private out-of-line `MakeWebSocketHead`. The rebuild keeps its exact logic: it writes the frame head for a binary message of `SizePrefixBytes + buffer.size()`, appends the 16-bit size prefix in network byte order, and records the byte count and body size. The head comment and the `static_assert` still hold. An empty body still gets a head on first use, because the zero count only means "never made".

`SendToBrowser` has a similar cost. It calls `SendPendingControl` before and after the queued data. I will check `state.pendingControl.empty()` first and skip both calls when nothing is queued. The ordering stays the same: control frames go out only at a frame boundary before the data, and again after it. A test should confirm three things. The head bytes match a known frame for several body sizes. A body that grows or shrinks after the first call gets a fresh head. A control frame queued mid-stream is still sent once, at a boundary and after the data.